Department and post lookups for approval paths read query results by column position. Anyone reordering or extending the SELECT lists can silently mix up IDs, codes and names. Each field should be read by its column name, as the other record classes now do.

In PlanStepRecords::departments the query selects 职能部门编号, 职能部门名称, 职能部门ID, in that order. The PathDepartment is built by taking index 2 as the ID and indexes 0 and 1 as code and name. So the struct's field order and the SELECT order differ, and nothing ties them together except matching numbers by hand. postsOf reads 岗位代号 and 岗位名称 by index in the same way. Adding a column in the middle of either query would shift the data without any error, and a code would end up where a name belongs. Reading each value with r.value(QStringLiteral(...)) fixes the mapping to the name used in the SQL.

The same move from index to name is being made in the system-copy, adjustment-path and formula records, so doing it here keeps the style consistent. Reordering the SELECT to match the struct would be a smaller edit, but it only hides the dependency on position. It still needs a look whether the driver returns these bracketed Chinese identifiers under exactly those record field names. If it does not, QSqlRecord::value returns an invalid QVariant without complaint. A test should pin down that the ID, code and name of a known department, and the code and name of a known post, come back in their correct fields.